PPMd decoding is slower than it should be, and most of the cost is per symbol. After every decoded symbol the decoder calls small update routines (update1_0, update1, update2, update_bin) that are out of line in the model source file, so they cannot be folded into the decode loop. The model itself is a large block that is read at random, which costs address-translation misses. Decoding should get measurably faster, and its output must stay byte-for-byte the same. Damaged input must still be rejected as it is now.

Today the model file keeps everything in an anonymous namespace except its public entry points. update_model, rescale and next_context are file-private. update1_0, update1, update2 and update_bin are defined in the model file but only declared in the header. So decode_symbol, which calls one of them for nearly every symbol, makes a cross-file call each time. next_context reads found_state's successor and takes a fast path when order_fall is 0 and the context lies above text. The model memory comes from std::malloc of kAlignOffset plus size, which gives ordinary small pages for a buffer that is hit all over.

I want the four update routines and next_context to be inline in the header. The rare, heavy paths, update_model and rescale, stay out of line, so I move them out of the anonymous namespace and declare them in the header. The header bodies work on g_model directly. I build the successor from successor_lo and successor_hi, and I swap the two states by hand rather than reaching for the file-local successor and swap_states helpers. I expect the file's p to be the same object as g_model, and I still need to check that. ctx_at, State and kMaxFreq must also be visible from the header. I could have moved the whole model into the header, but that would pull update_model's bulk into every caller for no gain, since it only runs on the slow path.

For memory, I switch model_alloc and model_free to the platform's large-block allocator and free, keeping the byte count the same. model_alloc calls model_free first, while p.base may still be null, so the large free has to accept null. The allocator should probably fall back to normal pages when large pages are refused, so allocation does not start failing on machines that lack the privilege. I need to confirm both points. In decode_symbol I replace the binary-context division with a multiply-and-compare, and I make the masked-symbol sums branch-free. The throw on a too-small suffix stays.

A test should decode a set of existing archives and compare the output byte for byte with the known-good output. That set should cover escapes, binary contexts and rescale. Damaged streams must still throw. Repeated alloc and free cycles, including a free with nothing allocated, must not leak or crash.